When the SVG scene effect (nanoSVGScene) applies its settings on its first frame, it switches the demo camera to a wide field of view and recomputes the default buffer's matrices in the middle of that frame. Whatever the frame has already drawn, or still draws after it, then comes out at a different scale. An SVG square drawn alongside the machine in its first frame is squeezed at once. What is wanted is for the first frame to keep the usual camera throughout and the wide view to start cleanly with the next frame, with a pixel test that proves it.

Right now nanoSVGScene::Render, the first time it runs with a buffer and a current display, sets pBuffer->_fFov to 2.2, sets the display thickness, and calls UpdateMatrices with an identity model right away. That happens part-way through the frame. Effects that run before or after it in the same frame, such as an fxSVG drawing the same square, end up with a view-projection that changed in the middle of the frame. The cause is the point in time where the camera is written, not the values written.

My fix is to defer the new field of view. The buffer gets a pending value, _fNextFov, where zero or less means nothing is pending. SetFovFromNextFrame stores the value, and TakeNextFov moves it into _fFov and clears it. The default buffer takes it in rvSceneDisplay::BeginFrame, just before the existing UpdateMatrices call. Any other buffer takes it in Bind and then recomputes its matrices with an identity model. I could instead recompute the matrices at the end of the current frame, but nothing gives a clear end-of-frame hook for every buffer. Frame begin and bind are where the camera already gets set up, so that is the natural place.

One edge case is repeated requests within a frame: the last value wins, which is fine. The thickness change still happens immediately. I leave that as it is, though it may deserve a look later. TakeNextFov does not recompute the matrices itself, because BeginFrame already recomputes them right after.

For the test I need to project with a chosen matrix as well as with the current one. So Project gains an overload that takes a view-projection, and Light gains an overload that takes a pixel position. The existing callers keep working through the scene-point forms. The test draws a square with fxSVG next to a nanoSVGScene in rendering mode 1, which applies the settings but draws nothing. It resets nanoSVGScene::_bProcessSettingsDone before and after, because that flag is static.

The test captures the usual matrix after an identity UpdateMatrices. After the first frame, the FOV must be unchanged and the corner must be lit at its usual projected position. After the second frame, the FOV must be 2.2. The projected corner distance from the origin must shrink to about 0.29 of the usual distance. The corner must be lit at its new position and dark at the old one.